The scanner's request length is hard-coded as a bare 12, separate from the Modbus function table that the client, server and request checks now read. If one value changes, the other does not follow, and the scanner can quietly disagree with the rest. The scanner should take this length from the same table.

Today the scanner header declares kScanRequestLength as a plain literal 12. The client's read builder had its own kReadQueryLength, also 12. That builder is moving to read the row's requestLength from FindFunction, and the server's reply and checking code are switching from fc cases to the row's RequestLayout. The scanner's constant is the one place left that states a read request's length independently of the table. The scanner sends a read of holding or input registers, so I want the constant to be FindFunction(kFcReadHolding)->requestLength. That means including common/modbus_protocol.h from this header.

This only compiles as a constexpr if FindFunction and the kFunctions table are usable at compile time. That is probably already true, since kFcReadHolding is a constant, but I need to confirm it. I also need to check that the header gains no unwanted dependencies by including the protocol header. The holding read's requestLength should still be 12, so behaviour stays the same. The table test should pin that value, along with the other fixed lengths and the rule that only value-carrying layouts have requestLength zero.